The declarations in this class header still wrap at a narrower line width than the rest of the code now uses. RewriteFile, for example, splits its parameters over more lines than needed. I'd like the header reflowed to the current width so formatting matches the companion source file and later edits stay clean.

RewriteFile today takes the file header, the layout plan, the index key and an optional pointer to a vector of 16-byte heads, and it writes a whole-file rewrite crash-safely before reopening the stream. Its declaration puts the header and plan on one line, the IndexKey on a second and NewHeads on a third. At the wider limit the source file is now formatted to, the first three parameters fit on one line. I am only moving whitespace. Parameter types, names, order and constness stay exactly as they are, so the definition and every caller are unaffected. I am not restructuring anything beyond what the formatter produces.

The source file is being reflowed at the same time, and its private prefix comparison is moving to the shared helper, so it makes sense to do the header now as well. That keeps formatting from churning again later. There is no behaviour to pin down with a new test. The checks are that the project still builds and that running the formatter over this header gives no further changes. The matching definition of RewriteFile probably wants a look too, to confirm its wrapping agrees.